The window test helper answers every message box that opens during an action with one and the same button caption. That is not enough for the coming unsaved-changes checks. Closing the window or opening another image can now bring up several boxes in turn: the "save changes?" prompt, then perhaps the "file changed behind the window" warning, then an error. Tests need to give a different answer to each box in the order the boxes appear, so that each sequence can be driven and checked.

Today `MessagesShownDuring` starts a 5 ms timer. On each tick it looks through the top-level widgets for visible QMessageBox instances, records each one, and clicks the button whose caption matches the single `answer` it was given, or closes the box when no button matches. To let each box get its own answer, I move the polling body into an internal `Watch` function in the anonymous namespace. `Watch` takes a callback from the box's index (the number of boxes recorded so far) to a caption, and it asks for the answer before recording the box, so the first box gets index 0. The existing single-answer overload becomes a thin wrapper that ignores the index. A new overload takes a QStringList and returns an empty string once the index passes the end of the list, so extra boxes are closed, as if by Escape. That matches the old behaviour for an empty answer. A callback is better than copying the loop into the list overload, because the matching and closing logic stays in one place.

The new overload has to be declared in the header, with no default argument, so a call with no answer still resolves to the QString one. The fixture wants a `pressAnswering` helper, and existing tests whose Open now triggers the save prompt need their answers and expected box counts updated. Tests should check that answers go to the boxes in order, for example Save followed by "Save anyway", and that a box past the end of the list is closed.